The airports scan empties my_ORBX, my_thirdparty and tblo before it starts. If the user stops it, or a scan slot cannot be had, the stand files of the last good scan are gone, only part of a new set is left, and the scan setting is switched off as if the scan had finished. It should be all or nothing: an interrupted scan keeps the old files and scans again at the next start. Results should not depend on task order when one airport appears in several .bgl files, and BGLpath should not expose the user's folder.

Today gf_scanAddonAirports clears tblo, my_ORBX and my_thirdparty up front, and the tasks write link files and generated stand files straight into the live folders. lf_handleEntry returns quietly when gf_stopFlagSet or gf_waitForScanSlot says no, so files are skipped without trace. lf_scanAirportFolders then reports only whether anything changed, and the caller always sets SCAN_AIRPORTS to false. A stopped scan therefore loses the old files, leaves a partial set, and never retries. My fix is to have the tasks write into sibling folders, "scanning_" plus the folder name, through lf_stageFolderOf. Only when the scan completes does lf_commitStaged empty the real folder and move the staged files in. An entry passed over for a stop sets an interrupted flag. In that case lf_scanAirportFolders returns false, the staged folders are dropped, and the setting stays on. A leftover stage from a scan that never ended is removed at the start. Clearing tblo moves to the commit as well, since collection reads the committed files.

Writing link files and stand files in place with "closed" checked under a lock would not help. The deletion at the start is the real loss, and a half-filled live folder is worse than the old one. Renaming files within the same parent folder should be cheap. Error messages must still name the final path, so that the user is not pointed at a scanning_ folder that is about to disappear. lf_finalFolder maps a stage back to the folder it replaces.

The locking changes too. linkMutex and writeMutex serialized every airport behind one another. What needs ordering is the writes for the same airport code, plus the end of the scan. I give each code an AirportSlot, found under a short slotsMutex, and turn the close into a shared_mutex. Writers hold it shared, and lf_closeScan takes it exclusively to set closed. Both the slot and the shared lock are taken before closed is checked, so nothing is written after the close.

The same airport can sit in several .bgl files, and today the last task to finish overwrites the stand file, which depends on timing. The slot now remembers the stand count and path of what it generated. lf_winsOver keeps the file with the most stands, and on a tie the path that sorts first by bytes. A loser that comes after the winner gets a log line naming the winner. That result is deterministic whatever order the tasks end in.

Two smaller things. The link was written before decoding, so a damaged record whose decoder throws still got a link file. Now decoding comes first, and a throw leaves that airport with neither file. BGLpath held the full path, and that travels in tblo.zip with the user's name in it. lf_sceneryRelative makes it relative to the afolder root that lf_scanFolderForBgl now passes down. If the path does not lie under the root, it falls back to the file name.

Tests should cover several things. A link blocked in the staging folder yields a generated stand file and no .txt in my_ORBX. A damaged record in a publisher folder with an archived entry gets no link. Duplicate airports resolve to the larger file. A stopped scan leaves the previous my_ORBX, my_thirdparty and tblo untouched, with no scanning_ folders left and the setting still on. BGLpath should be root-relative. The tblo collection code probably needs a look too, since its expectations about where files sit may shift.